The usage-event store for bbstatsd grows without limit. Any sender can post events of any length and content, as often as it likes, and each one becomes a row in the SQLite events file until the disk fills. The service should accept only event texts shaped the way the client actually sends them. It should keep the events file within a size the operator can set from the serve command line, with a default, by giving up the oldest events first. It should hold back senders that post too fast. Events that are dropped or refused should be counted and stored so that the report still tells how much was lost.

Today EventLog opens a SQLite file with one table, "events". record() writes the time, the address, the type, the site and the whole text as given, and usage() counts per site and type. Nothing checks the text, so control characters, megabytes of junk or made-up types all land in the file. Nothing bounds the file's size either. The constructor takes only a path and a Mode. The header says the text is stored "as given", and that has to stay true for good events.

I'm adding a free function, eventProblem(), that returns why a text is not a client event, or an empty string when it is one. The checks are: at most MaxEventBytes (512) after decoding, no byte below 0x20 and no 0x7f, and four fields read from both ends. The URL in the "what" field may contain commas, so I take the type up to the first comma, the seconds after the last comma, and require another comma between them. The type must be one of IN, CLICK, URLCLICK, MENUCLICK or TOOLCLICK, and the seconds must be decimal digits. Returning a reason rather than a bool lets the caller log or answer with it.

For the bound I pass maxBytes into the constructor, defaulting to DefaultMaxBytes (64 MB), and add a private makeRoom() that removes the oldest rows once the events' share goes past it. Removed rows are added to a new "counters" table, so the loss survives restarts; lost() reads it back as LostEvents, dropped and refused. Refusals arrive on many threads, so refuse() only bumps an atomic counter and writes it to the file at most once a second through writeRefused(). The destructor forces a final write so nothing pending is lost. This avoids a SQLite write per refusal.

Other places need changes too. The serve command needs an --events-max-mb option and usage text about the 64 MB default, and a per-sender rate limiter feeds refuse(). Tests should pin down the exact messages and the 512-byte edge (one byte over fails). They should check that a flood into a 256 KB bound keeps the file near the bound while keeping the newest rows and counting the dropped ones. They should also check that refusals are written when the log closes.